Several server-backed test fixtures each spell out the same data-source file by hand: a Kivrel group, an Ftp group and a single anonymous FTP data source. The copies drift easily and make adding another FTP test tedious. Every fixture should build that file from one shared definition and produce exactly the same text it does today.

Each fixture that derives from ServerRootTest overrides ds_text() with a nearly identical string literal. Only three things differ: the data source's name, its DST_ADDR, and a few extra SET lines. The retry fixture adds NRETRIES on the Kivrel group, plus INH_PARAMS, REST_WAIT and an optional NTHREADS on the data source. I am adding a protected static ftp_tree(name, dest, group_sets, ds_sets) on ServerRootTest.

I keep it a helper rather than a default ds_text(). The fixtures reach their server differently (srv.dest() in some, srv->dest() in another), so the base class cannot fetch dest itself. The name also stays an explicit argument instead of being read from server().

Each extra SET string must end in a line feed, and the helper adds the closing blank line. I need to check that the output stays byte-identical. That includes the old NTHREADS branch, which placed its line feed in front of the line instead of after it. The existing tests passing unchanged is what pins this down.